Looking for saves across a large library briefly holds a full extra copy of every game's path, once as text and again as encoded bytes, which raises peak memory. The look should give the same results without that up-front duplicate of the whole list.

Today lookForSaves takes model_->paths() as a fresh QStringList and hands it to the list form of findSaves. That form encodes every path into a vector of QByteArray before grouping by folder, so for a big library both full copies are alive at once. The counted form of findSaves already exists, but its pathAt returns a QByteArrayView that must stay valid through the call. So I can't encode on demand, because a view into a temporary would dangle. I'll make pathAt return a QByteArray, let findSaves keep its own runFolder copy instead of a view, and take the stem straight from the owned bytes. The list overload then returns paths[i] directly. The command-line caller, whose list already owns stable bytes, wraps them with QByteArray::fromRawData to avoid copying.

In the window, I take a snapshot of the model's rows through a new rows() accessor. The texts are implicitly shared, so this is cheap. I hold it in a shared_ptr so the worker lambda owns it while the model is free to change on the GUI thread. The worker encodes pathForLookup() per index only when findSaves asks, once or twice each, and fills FoundSaves keyed by path(). That key still needs a look to confirm it matches what savesOf looks up. A test should pin down that results match the list form, including paths with non-ASCII bytes and ROMs at the root with no slash.